The BDD node arena still takes its chunks from ordinary new[] storage, while the operation cache and unique table are moving to zero-filled blocks from the shared zeroed-blocks helper. The arena should draw its memory the same way, release every chunk when it is destroyed, and keep node allocation fast.

Today `bdd_node_arena` keeps its chunks in a vector of `std::unique_ptr<unsigned char[]>`, so each chunk is freed automatically. `allocate` hands out uninitialised room from `next_` and calls `add_chunk` when `left_` reaches zero. The rest of the manager is switching to "zeroed_blocks.h" for large storage: the operation cache's entries and the unique table's slots. The arena should use the same source. Blocks from that helper probably have to be released together with their size, so a plain `unique_ptr` no longer fits.

I could keep `unique_ptr` with a custom deleter that also carries the size. A small `chunk` record holding the block and its byte count, freed in an explicit `~bdd_node_arena`, is simpler. Copying is already deleted, and declaring it suppresses the implicit move, so no chunk can be freed twice. Because the room is probably zero-filled now, the comment on `allocate` should stop calling it uninitialised. `add_chunk` and the new destructor in the source file need rewriting to obtain and release blocks through the helper. The destructor must also handle an arena that never allocated anything. A test should allocate enough nodes to span several chunks, check that each pointer is correctly aligned and distinct, and destroy the arena cleanly, including an arena that never allocated.